Handing a file over from a second start to a running first one is fragile around its edges. If the handed file is no project, the first opens an error box, and the second must not hang until someone answers it. The first must run on afterwards, accept further hand-overs and still quit with 0. If the second cannot write down the path it hands over, for example because the temp folder is full, nothing may arrive: the first must not reopen an older path. The second should say so in a box and end with 1. Both cases need pinning down.

Today the tests here cover a second start without a path, which only raises the first, and a hand-over that arrives while the first, run in-process, has its own Init project question open in a modal dialog. Nothing covers a real first process that opens a box because of what it was handed. Nothing covers a second start whose hand-over never gets written. Those are the two places where a start can hang or open the wrong song.

In the first case the risk is timing. The second waits for the first to answer the hand-over. If the first answers only once its error box closes, the second waits on a human. I want the second to wait a bounded time and then end by itself with exit code 0, while the box in the first stays open. After the user answers, the first must still be healthy. A third start hands it a real song; the first logs "hand-over: " with that path and keeps running. Quitting it through the user gives 0, not -1, which would mean a signal or no end at all. The same run with a readable project is the control. The log reaches "LoadProject InitializeTool( read project ok )", no box appears, and the rest goes the same way. So I parameterize one test over the two files rather than writing two near-copies.

That needs a first process with someone at its boxes. An in-process composer cannot be the first here, because the second must be a real, separate program whose exit I can time. So the first is a driven build of the program with a helper that sees the boxes it shows, answers them and asks it to quit. The second and third are the plain program. The box check is a prefix match on "shown error: Can't open " followed by the handed path, so any detail text after it does not make the test brittle. If the second is still running after the 60000 ms wait, I kill it so a failure does not leave a stray process behind.

The second case runs the other way round. The first is a real process started on a song of its own, and the second runs in-process, because I need to inject a fault into its save. I arm the rename fault so the save of "relate.path" is refused, as on a full temp folder. The second must not fall back on whatever stale path sits there. It shows exactly one box, "Can't hand over " plus the asked path and a full stop, with the caption エラー, and returns 1 without running its hook. The box is answered with OK by the script.

The subtle edge is the first's own path. It was started on second.rzkop, and a stale path file could point at it. So the assertion is that no "hand-over: " line appears at all, which is a stronger check than that third.rzkop was not opened. The second waits for the first's answer before returning, so by then any open would already be logged and the check is not racy. The first must still be running afterwards.

Other code has to follow. The second start has to notice a failed save and report it instead of signalling the first. Its wait for an answer needs a bound. The driven first program and its user helper need to exist as build targets the tests can name. The includes grow accordingly. Whether the hand-over's wait bound fits inside 60000 ms still needs a look where that wait is defined.